The end-to-end editor tests should also be able to drive the Windows build running under Wine, not only the Linux build. Under Wine an unmanaged window carries its own frame and title bar drawn inside the X window. The test driver assumes picture coordinates start at the window's corner and that the window size is the picture size, so grabs and clicks land offset by the frame and checks fail. Picture coordinates need to be counted from the drawing area's corner, and the drawing area's size needs to be known, whether or not a frame is present.

Today XDriver::FindWindow takes the matching child window and records its full attribute width and height as width_ and height_. Grab clips to those bounds and passes x and y straight to XGetImage. Translate passes x and y straight to XTranslateCoordinates against the root. That works when the X window is exactly the program's drawing area, as with the Linux build. Under Wine the X window also holds the frame and title bar, so every coordinate is shifted by that frame.

I will let the test say how big the drawing area should be, since the editor knows screen_size_x and screen_size_y from its geometry. With a client size w by h, I assume a frame of equal thickness on the left, right and bottom, with the title bar taking the remainder at the top. Then origin_x_ is (a.width - w) / 2 and origin_y_ is a.height - h - origin_x_, clamped at zero. width_ and height_ become the client size, so the existing clipping in Grab stays correct, and Grab and Translate add the origin. When no client size is set (zero), or the window is smaller than the requested area, the origin stays zero and the whole window is the picture. A window exactly w by h gives a zero origin. That keeps the Linux path unchanged. Guessing the frame from Wine's metrics, or asking a window manager for the frame, would be more fragile, because Wine draws this frame itself and no window manager reports it.

A window can be mapped before it gets its final size. So SetClientSize loops on FindWindow until width_ and height_ equal the requested size, sleeping briefly, and returns false after the timeout. I need to declare SetClientSize plus the client and origin members in the header. The test fixture calls it right after WaitForWindow and reports the actual window size on failure. The existing click and colour checks then pin down that the offset is right under both builds.